Writing forecast results to CSV currently does two jobs at once. The command itself opens the save dialog, asks whether to overwrite an existing file, and in command-line mode reads the target from a separate command-line field. As a result it cannot be driven with a chosen file and encoding, and it behaves differently by mode. I want the command to write to whatever file and encoding it is handed, asking nothing. The main window's button should keep today's flow: check the case, propose a name, pick the file, confirm an overwrite, then write.

Today `forecastCsv` does three things. It checks project and case, reporting EA01 or EA02 when either is zero. In command-line mode it takes `procf.cmdcsvfile`. Otherwise it builds a `FileDialogOptions` and calls `dialogs().saveTextFile`. If the chosen path already exists, it asks "上書きしますか。" and gives up on anything but Yes. Only after all that does it resolve a relative name against `startdir` and write. The "CSV出力が完了しました。" box is also gated on `!procf.cmdmode`. The command therefore knows about the window and about the mode, and the only ways to aim it at a file are through a dialog or through a TPROCF field.

I want the target to travel with the rest of the request. `ForecastSettings` gains the file and its encoding. `forecastCsv` uses them directly, with the encoding no longer fixed at Ascii for the unattended path. I also want to drop the mode test around the closing box and let it always go through `dialogs()`. Whether anyone sees it then depends on which dialogs are installed, which is the reporting seam's job. The code could have kept `cmdcsvfile` and added a second override. That would leave two ways to name a file and keep the mode branch, so I am not doing it.

The dialog and the overwrite question move to `TTalvoAI1F::btNNRcsvClick`. The ordering matters. With no case chosen, the user must get the warning and never be shown a file picker. So I am splitting the project/case check into `forecastCsvCaseChosen` and calling it from the button before the dialog. `forecastCsv` still calls it too, so the command keeps refusing an unchosen case with EA01/EA02 and command-line mode still records the line in `cmderror`. The proposed name "プロジェクト=… ケース=…予測", the filter and the initial directory go into `forecastCsvDialog`, so the button does not rebuild them by hand.

Several edge cases need care. A relative `csvFile` is still resolved against `procf.startdir`, which the command-line tests rely on with "out.csv". An existing file is now simply replaced by the command. That file may be longer than the new output, so the write has to truncate, not leave a tail behind. An empty `csvFile` probably ends in the existing open-failure report, though I should check that path. I also need to check who sets `cmdcsvfile` today and make sure the command-line entry point copies it into the settings instead.

Tests follow the split. In the command-level tests, command-line mode switches through the fixture's `commandLineMode(true)` and sets `s.csvFile`. The old overwrite test becomes one that pre-fills a longer file, hands the path and UTF-8 in the settings, and expects several things: success, no file request, and exactly the completion text among asked messages. The content must start with the BOM and "dataid,groupid,Z1,R1\r\n5,1,", end with "\r\n", and contain exactly two "\r\n". That pins both the truncation and the encoding.

The window test takes over the interactive flow. The first click answers No and the file keeps "keep", with one file request naming "プロジェクト=1 ケース=1予測". The second click answers Yes and the file gets the BOM header and the completion box. With the case set to 0, the click gives "ケース番号が選択されていません。" and no file request.